The max/min reduction along an axis runs straight through once it starts. It does not respect a stopped forward scope, and it cannot be interrupted partway through a large tensor. Other operations can already be skipped when the forward pass has been stopped, and can be halted between pieces of work during a stoppable forward or an interruptible backward pass. This reduction should behave the same way, so that a long reduction no longer blocks cancellation.

Today extreme_axis checks the axis and panics on an empty reduction axis. It then allocates the output and walks every outer row and inner column. For each position it keeps the best value, propagating NaN: once best is NaN the inner loop breaks, and a NaN candidate replaces best. Nothing in that loop ever asks whether the caller wants to stop. A stopped forward scope still pays for the full reduction, and a huge tensor cannot be cancelled until it finishes.

I want this to match the stoppable pattern the other ops probably use. I compute the reduced shape up front. Before allocating, I check skipped_in_stopped_forward(0) and return skipped_result with that shape when the forward pass is already stopped. I keep the empty-axis panic ahead of that check, so bad input still errors out rather than being quietly skipped. The loop body itself stays the same. I wrap it in rows_asking, which hands out ranges of outer rows in order and reports per-row cost as sp.n * sp.inner so the piece size can scale with the work. If rows_asking reports an interrupt, I return skipped_result as well rather than a half-filled tensor. Each output element is written by exactly one row, so splitting by outer rows does not change the results. I pass SIZE_MAX as the last argument; I should check what that parameter means in rows_asking's signature.

Tests should cover several things. Results, including NaN propagation and keepdim shapes, must be identical with and without a stoppable scope. A pre-stopped forward must return a skipped result of the right shape. An interrupt raised mid-reduction over many rows must yield a skipped result.